There is no way for a user to open the sampler configuration from the application. The menu needs a "Sampler Settings" command that opens a dialog for the installed samplers, so users can review and change their sampler setup without editing preferences by hand. Screenshot runs should also be able to show this dialog, together with the Preferences and System Information dialogs, as named scenes.

Today CQuillet builds a CFoundSamplerQuestion and a CSamplerFinder as locals inside both SearchSamplers and VerifyInstalledSamplers, and it wraps the finder in a temporary CSamplerVerifier for verification. The new configure-sampler dialog needs the finder and the verifier as well, together with preferences_.samplers, samplerTypes_, samplerDevices_ and the MIDI and SCSI availability. I could build a third local set in ShowSamplerSettings, but three copies of the same setup is worse than one. I am making the question, finder and verifier members instead, declared right after samplerDevices_ and samplerTypes_. Members are constructed in declaration order, so each object exists before the next one refers to it. SearchSamplers and VerifyInstalledSamplers then just forward to those members. A private ShowSamplerSettings runs the dialog modally.

Other parts change as well. UpdateMenus has to enable the command, and DoCommand has to route Cmd::kSamplerSettings to the new function. The stub CSamplerDevices needs port and bus counts and a SCSI target inquiry. The scene runner gets "preferences", "sampler-settings" and "system-information" scenes, and a subclass keeps the Open dialog away during screenshot runs. A test should check that the command opens the dialog and that search and verify still behave as before.